Commenting on the post detail page misbehaves in two ways. When the server accepts a comment but its answer carries no comment id, the page shows a "data is not quite right" error and puts the text back in the input bar. The user thinks the comment failed, though it was posted, and sending again makes a duplicate. Also, when a send fails straight away, the typed text can be lost instead of returned to the bar. A comment that was accepted should appear at once and be deletable later. A failed send should always give the text back, with the bar sized to fit it.

Today `commentWebRequest` builds a guarded `restore` closure that puts the content and its reply context back into the input bar. It runs inline from the failure callbacks. It bails out if the bar's text view already holds text, and only then sets the text, the value dictionary and, for a reply, the "回复…:" placeholder. The send path empties the bar as it sends. So if the failure callback fires before the bar has emptied itself, `restore` sees non-empty text and returns, and the bar is then cleared, which loses the comment. I want `restore` wrapped in `base::onMainQueue` so it runs on the next turn of the main queue, after the bar has cleared. While in there, I'll return early when there is no text view at all. Right now it would still push the context and placeholder onto an empty bar. I'll also call `textViewDidChange` after setting the text, so the bar reacts as if the user typed it and its height and layout follow the content.

The second problem is the success path. A reply with code 200 but no usable `id` (missing, not a string or number, or empty) is treated as malformed. It shows `VQErrorInfo::errorInfo("获取的数据不太正确", kMalformedReply)` and restores the text. But the server did take the comment. Restoring it invites a resend and a duplicate. I'd rather treat it as posted. The `kCommentAdded` notification still goes out, with an empty `commentId`, so the comment shows up immediately, and `scrollToInput` still runs. The id matters only for deleting the comment, so in that case I'll call `getPostDetailWebRequest` through a guarded `reload` closure. Reloading the post brings back the real comment ids. I considered keeping the error and only skipping the restore, but that still tells the user something failed when it didn't. Keeping it a success and fetching the id afterwards is the honest outcome.

The reload has a side effect I need to handle. `applyDetail` ends by posting a guarded block. If `isAutoScrollToCommentList` is set and comments exist, that block scrolls the table to row 2 of section 0. It runs after every load, so reloading after a comment would yank the user back to the top of the comment list, away from the input they just used. I'll note whether `loaded_` was false on entry and return before posting the scroll when it isn't the first load. Everything before that still runs on every load: `configAll`, the header, `reloadData` and the conditional `createInputTextView`.

Other pages get similar treatment. The friend-circle home list gives back unsent comments when its bar reopens, and it now sizes its table to end where the bar begins. I should probably check whether this detail page's own `inputTextViewDidChange` handling behaves well now that `restore` triggers it. I also need to confirm that whatever consumes `kCommentAdded` tolerates an empty `commentId` until the reload replaces it.

A test should cover four things. A failure delivered synchronously from `POST` still leaves the content, context and reply placeholder in the bar once the main queue turns. A 200 reply without an id posts `kCommentAdded` with an empty `commentId`, shows no error, leaves the bar empty and triggers exactly one detail reload. A reply with an id does not reload. And with `isAutoScrollToCommentList` set, only the first `applyDetail` scrolls to the comments.